The invoice check, meaning the outcome of checking one file, its placed findings and the rule set names, currently lives in the command-line layer. The batch report, batch progress and output formatting all reach into that layer for it. Other front ends that want to check invoices cannot reuse it without depending on the command line. The check and its outcome should belong to the core workflow, next to the invoice profile that is already there, and the command line should only format and print. Every printed line, JSON object and HTML page must stay exactly as it is now.

The formatter for the per-file line currently names `CheckOutcome`, `PlacedFinding` and `RuleSetName` without qualification. It can do that because they sit in `belegwart::cli`, declared in the command line's own invoice check header. The same functions already reach into `workflow::` for `InvoiceProfile`, `ProfileMessage` and `ProfileName`. So the outcome of a check is already half a workflow concept: its profile comes from the core, but the struct that carries it belongs to the command line. That split is the problem. Anything outside the command line that wants to run a check and look at the result has to include a cli header.

I am moving the invoice check into the core workflow, so these names become `workflow::CheckOutcome`, `workflow::PlacedFinding`, `workflow::RuleSetName` and `workflow::RuleSet231`. In this file the change is purely about naming. `ProfileField`, `ProfileJson`, `RenderingFields`, `FormatFindingLines`, `FormatJsonFinding`, `FormatTextLine`, `JsonRenderings` and `FormatJsonLine` take the qualified types, and their bodies stay the same except that `FormatTextLine` and `FormatJsonLine` now call `workflow::RuleSetName`. The header for these formatters switches its include to the workflow header, and its declarations follow.

I could instead leave the call sites alone and put using-declarations or aliases for the moved names into `belegwart::cli`. That would touch fewer lines. It would also keep suggesting that the outcome belongs to the command line, and it would let the old spelling spread again. Writing `workflow::` makes it plain at every use that the data comes from the core and the cli only renders it. That matches how `workflow::InvoiceProfile` is already written here. `JsonString`, `OneLine`, `LevelText`, `VerdictText` and `Counted` stay in cli, because they are presentation.

The one place where the text changes shape is the `ruleset` part of `FormatJsonLine`. The longer qualified call pushes it past a comfortable width, so I rewrap the concatenation and move `"accepted"` onto the next line with `"errors"`. The order of the pieces must stay exactly ruleset, accepted, errors, warnings, then profile, findings, written and renderings. Otherwise the JSON keys would shift and consumers of the output would break. In `FormatTextLine` only the `RuleSetName` call gets its prefix, and the tab-separated fields stay the same.

Outside this file, the batch progress and batch report headers swap their include and their signatures. `BatchTally::Add`, `Links`, `FindingsTable`, `SummaryJson` and `BatchHtml` take `workflow::CheckOutcome`, and the HTML table calls `workflow::RuleSetName`. The check implementation itself has to move into the core with its header, and the build files probably need to list it in the core library instead of the command line. That still needs a look, as does any leftover user of the old cli header, such as the main driver, which must now include the workflow one.

For tests, the existing output tests are the right guard. They build an outcome by hand, set `VersionIndex` to `workflow::RuleSet231` and compare the tab line and JSON object. One case puts a tab and a line break in the file name to check that the line does not split. Another uses a Minimum profile to check the profile message. They only need the qualified names. If they pass unchanged otherwise, the output has stayed byte for byte the same, which is the whole promise of this move.